The launch step runs Java as one opaque call whose behaviour depends on hidden state. Whether an over-long command line may go through an argument file hangs on a callback that the main sequence has to register first. Whether a non-zero exit code gets a box depends on a console flag read from the global settings. The single-instance lock and the argument file are released inside the call. The main sequence should decide the order of the steps itself, pass in which launcher is running, and own every resource it hands over, so that each step can be followed and tested on its own.

Today `launchJava(unsigned long*)` does everything and reports one `LaunchEnd`. It builds the line, checks its UTF-16 length against `kMaxCommandLineLength`, and for a line too long asks `argumentFileCheck`, a static pointer that only `setArgumentFileCheck` fills in. If nobody set it, every long line is refused. Then `runJava` starts Java in its job, calls `publishJavaProcess`, waits for input idle and for exit, and reads the exit code, falling back to 259 (`kExitCodeUnknown`). After that it closes the process and job, calls `releaseSingleInstance`, removes the argument file, and decides on a box through `exitCodeIsReported`, which reads `settings.console`.

Each of these hidden couplings is a trap. A test or caller that forgets the registration silently loses argument files; `ArgumentFileTest` has to mimic "as the main sequence connects them". The console/GUI distinction is also a property of which launcher is running, not a configuration setting. The caller can never see the start, the wait and the report separately, because they are fused.

I'm splitting the step into a plan and a run. `planCommandLine` gives Java spellable paths and builds the line, answering ready, too long, or refused. For too long, the main sequence, which already knows the Java version, picks either `planArgumentFile` or `refuseLineForOldJava`, so the callback goes away. `launchJava` then takes the plan and the `SingleInstance` explicitly and returns a `JavaRun`: whether Java started, whether its exit code was read, and the code itself. That code is the system error when Java did not start, and 259 when it could not be read. `reportJavaEnd` takes the run and a `LauncherVariant` instead of consulting `settings.console`. `discardLaunchPlan` removes the argument file and frees the texts, so cleanup belongs to whoever made the plan. Releasing the instance probably moves to the main sequence too. I considered keeping one entry point with a variant parameter, but the refusal-versus-argument-file choice really belongs where the Java version is known.

Some edge cases need care. `argumentFile` is NULL when there is none, and discarding must cope with that. The argument file must go on every path, refused or failed start included, which makes ownership by the caller matter. A failed start still reports its error code even when it is zero. A code that cannot be read is reported in both variants, but a non-zero code gets a box only in the GUI launcher. The `refuseLine` helper now answers with a `LinePlan`.

Elsewhere, the main sequence gains a function that runs the plan steps in order and maps them to its outcome. The config-locating code now returns bool plus a `LaunchOutcome` and frees its own path. The tests should drive that sequence with `kGuiLauncher`. Running Java should give `kOutcomeJavaRan` with the exact "java @file a.Main args" line, and a 1.8 Java should give `kOutcomeJavaRefused` with one box and no process. No argument file should be left behind on any path.